Today the program does not refuse a bad command line. An option, a word, more than one argument, or a tool name that names no tool is not turned away before a run starts. It should be refused at once, with a clear message and its own exit status, so that scripts can tell a mistyped invocation apart from a run that failed.

The header's ExitCode enum stops at kExitClosingBox = 7. I am adding kExitRefused = 8 so that the start-up code in another file can return it when it rejects the command line. That code prints the usage to stderr, and the help text now lists 8. The entry's comment names both causes: an argument that is not a price preset, and a tool name that names no tool. I am keeping "refused" apart from kExitStartFailed because nothing has started yet. A test should pin down that "--foo", two arguments and a word each give exit status 8 with the usage on stderr, while "10110" and "--help" do not.

In the same header, ProcessMessages is inline today and only pumps ui. It now also notes which step the progress labels show. Because that needs form state, I move the body out of line. RunContext and ReportExit then build on the noted step rather than re-reading the labels.